The camera models' shutter settings pages are each written out as a long, hand-placed list of controls, and the lists have drifted apart: the same groups sit at slightly different offsets and sizes from one model to the next. I want one shared description of the shutter page, with each model supplying only its own control ids, its speed list, and whether it has the optional Restart Reset and Shutter on/off boxes. Then a fix or layout tweak lands on every model at once, and a new model can reuse the page instead of copying it.

Right now each model's ShatterTemplate builds a full DialogTemplate by hand: 257 by 155, a Child style, and roughly twenty controls. For the CMD40 and CMD52B pages the left column is identical: Shutter Speed combo, Scan Mode with Draft and Partial, and Bit Depth with three radio buttons, the first marked Group and TabStop. They differ in the middle and right columns. CMD52B has a Restart Reset box in a taller, 90-wide Trigger Mode group and no Shutter group. CMD40 uses 76-wide groups and adds a Shutter on/off group under Multiple Mode. Apart from that, the coordinates don't line up. The CMD52B Polarity and Pulse groups are 30 high, the CMD40 ones are 34, and the CMD40 Pulse Mode group starts at 89 where 83 would follow the 4-unit gap used elsewhere.

I plan to add a builder next to the existing RegisterPage that takes a template id and an ids struct. A zero restartReset or shutter id drops that box. The speed strings come in as a vector in display order, because they differ per model. The bit-depth radios are placed from firstBitDepth plus an offset, so I still need to check that the 8bit, 10bit and 12bit ids are consecutive for both models in the resource headers. If they aren't, this approach breaks.

Inside the builder, the middle column's width and the Trigger Mode height both depend on whether Restart Reset is present: 90 wide and 46 tall with it, 76 and 34 without. Polarity and Pulse Mode then stack below it in 34-high groups, advancing by 38 each. The right column starts 6 units after the middle one and stretches to 251. That gives 189 and 62 for CMD52B and 175 and 76 for CMD40, the same x-positions both pages use now. I prefer deriving positions this way to passing coordinates in the struct, because then the callers only say what the model has, not where it goes.

This does mean the geometry is no longer reproduced exactly. On CMD52B the Polarity, Pulse and Multiple groups grow from 30 to 34, and the check boxes inside shift down a unit or more. On CMD40 the Random box moves from 21 to 20, Pulse Mode moves up from 89 to 83, and the right-hand check boxes widen from 60 to 64. I accept these shifts as the cost of one consistent layout. Ids, captions, control order, tab stops and Group flags must stay the same, because the page code probably looks controls up by id and relies on the radio grouping. Refresh and Apply keep their fixed positions.

Both ShatterTemplate functions then shrink to one call each. The header also needs the struct declared and string included. A test should build both pages and check the following: the control count, the ids and kinds in order, that the Restart Reset box appears only for CMD52B and the Shutter box only for CMD40, the speed lists in their given order, and that only the first radio carries Group. It should also confirm that every control stays inside the 257 by 155 page.